Offline, the player's own squadron is left at its base when it has fewer planes than one full flight. The player can then be shut out of his own mission even though planes remain. Offline, the player's squadron should fly a short flight with whatever it has, as long as that is at least one plane. Co-op play and all other squadrons should keep the full-flight rule.

Today HasOneFlight accepts a squadron only when PlanesFlight is at least PlanesExtra, is above zero, and SquadronTakeOffLeg is not empty. Squadron 0 gets no special treatment. In the existing FewerPlanesThanOneFlightNeverFly case, setting squadron 0 to "3" planes is enough to ground it, which is exactly the complaint. I am lowering the required count only for index 0 when Coop is not checked. The needed count becomes 1 there and stays PlanesExtra everywhere else. The planes > 0 and take-off-leg checks still apply, so a player with no planes still stays home. I am not dropping the rule for every squadron, because AI squadrons flying short flights is not what anyone asked for. In co-op the slots are shared, so the whole flight is still needed.

For tests, the old case no longer sets squadron 0, so its expected string becomes "YY--YY". New cases should cover three situations. Offline with 3 planes, the player flies. With "0" planes, he stays home. In co-op with 3 planes, he is grounded. The comment above HasOneFlight also needs to name the exception.